Documents from some writers wrap a run of non-Latin text as "\upr" followed by an ANSI group and a starred "\ud" group holding the same text with "\uN" characters. Today the reader keeps the ANSI approximation and drops the real characters, so "Łukasz" comes out as "Lukasz". A "\ucN" set inside a group also stays in force after that group closes, so later "\uN" characters may eat the wrong number of fallback characters. Both the document reader and the HTML-producing scanner should read the Unicode twin and treat "\ucN" as lasting only for its group.

The fallback count that "\ucN" sets now lives on the run. SetUnicodeFallbacks writes it into TRun, and ReadUnicode hands the run to FallbackIs and PassOverFallback, which read run.UnicodeFallbacks to decide whether the next character is the same unit and how many characters to pass over. The run outlives every group, so a "\uc0" inside one group still applies after its closing brace. In RTF the count is a group property, like bold or font size. "\upr" is not classified at all, so its first group is read as ordinary text. The starred "\ud" that follows is probably skipped as an unknown destination, because "ud" is not among the numbered families a writer may star. The result is the ANSI text.

For the fallback count, the group machinery already does what I need. FSaved holds the outer format for every open group and is popped at the close. If UnicodeFallbacks becomes a field of format, which needs a default of 1 where format is declared, then SetUnicodeFallbacks can write into F, and the pop can restore it from the saved entry. The restore has to happen on every pop, not only inside the branch that calls CopyFormat and sets ReopenTags, since that branch is conditional. Keeping a separate stack on TRun would duplicate what FSaved already tracks. ReadUnicode gains a const format parameter, and FallbackIs and PassOverFallback take the plain count instead of the run. UnicodeText still needs the run for WritesReferences and whatever else it uses.

For "\upr" I add a word class, AnsiTwin, mapped from "upr" in the named words, and a helper, PassOverAnsiTwin. It skips spaces after the word. If a "{" follows, it passes over that whole group with SkipGroup starting just inside the brace, then moves one past its result, clamped to buffer.size() so an unterminated group cannot push past the end. If no group follows, it returns the position after the spaces and nothing is lost. The "\ud" group then needs no special handling: adding "ud" to kNumberedFamilies makes "{\*\ud ...}" a starred known word, so its text is read as page text with the usual formatting and "\uN" handling.

Both readers need the same edits: the document reader that calls EmitText and the scanner that calls Out(FormatText(...)). Each restores the count on group close, passes F to ReadUnicode and SetUnicodeFallbacks, and adds the AnsiTwin case. The header comments should say the count holds "in the group" and describe the "\upr {ANSI}{\*\ud {Unicode}}" shape.

Edge cases I want to think through. FallbackIs still only accepts a literal or "\'hh" fallback equal to the unit when the count is exactly 1 and the unit is below 256. With the count now per group, a "\uc0" inside "\ud" no longer disables that check outside it. The true third argument to SkipGroup I copy from how other skipped groups are passed over, and I should confirm it still reads more input if the group spans a buffer refill.

Tests should pin down the twin in both paths. In the document reader, "a{\upr{Lukasz}{\*\ud{\u321 Lukasz}}}b" should read as "aŁukaszb". In the scanner, a case with "\fs20" inside both twins should give "&#321;ukasz" inside a single FONT SIZE=-1 tag and no trace of the ANSI copy. I would also like a case showing that "\uc2" or "\uc0" inside a group does not change how a "\uN" after the group consumes its fallback.